In exchange-folder mode, a payment whose fate is unknown should never be sent twice. For example, a proxy might answer with an HTML error page after the request has already reached a server. Such a payment should go straight to the error folder with a message saying the outcome is unknown. A query that failed the same way should stay in the input folder until the connection is back. The journal's repeat guard should also cover dropped files, so a copy of an accepted payment is refused rather than sent. Finally, `--once --follow`, which cannot apply per file, should be rejected instead of silently ignored.

The folder runner picks up files from the input subfolders and sends each one. It then moves the file to the done folder, moves it to the error folder with an error JSON, or leaves it in place to try again later. The risky case is a failure after the request has left the machine. A 502 page from a proxy means something got the request, but nobody can say whether the state system booked the payment. If the runner probably treats this like an ordinary connection failure and leaves the payment in the input folder, the next pass sends it again. That could mean paying twice.

Payments and queries need different handling here. Resending a query does no harm, so it should wait in the input folder for the connection. A payment with an unknown outcome must leave the input folder on the first such failure and go to errors, so that a person can check it against the state system. I want the message to begin with "исход неизвестен", so an operator can tell this case apart from a plain rejection. The exit code of a `--once` pass also has to reflect it. I will pin it at 3, which I expect is the code the command line already uses for an unresolved transport failure; that needs a look.

Order matters in the test. I drop a payment and a charges query together and push the query's modification time a minute into the future, so the payment is processed first. The server should see exactly two requests: the payment is sent once, and the query is still tried after it. The payment's file must then be only in err, and the charges file only in in. If the payment were held back, or the query never sent, the request count would show it.

The second half checks the journal's repeat guard for files. On the command line, an already accepted payment is refused, and dropped files should get the same protection. I drop two files with identical payment fields and make the copy younger. The server now returns a successful import. After one pass, the server must have received just one more request, the original must be in out/done, and the copy's error JSON must carry exitCode 5. That is presumably the code the command line uses for a repeat, so the two paths agree. The pass as a whole exits 0, because a refused duplicate is handled and not a failure. I remove the leftover charges file first, so it does not add a request or change the exit code.

Separately, the settings test should show that flags with no meaning in per-file mode are refused. `--follow` together with `--once` is one of them. It must exit with 2 and print a line containing "--follow не действует", rather than being passed over quietly. I add this before the existing `--once` check, which reuses the same QProcess.

On the code side, the folder runner needs to classify a transport outcome as known failure, not sent, or possibly delivered. It then routes by request kind: payments go to errors on "possibly delivered", queries stay put. The repeat check must run before sending, and argument validation must reject the inapplicable flag. The exact places for these still need a look.